Three of the program's cursors, the pointing finger and the open and closed grab hands, still fall back to the platform's stock Qt cursors. Every other cursor is drawn by the program at 32×32. As a result these three look different on each platform and clash with the rest of the set. They also cannot be checked the way the others are: their shape is not a bitmap, so the cursor test skips them. All cursors should be drawn by the program, in one consistent style, and the test should cover every one without exceptions.

Right now `Make` paints most ids through `Painted`, which draws a `QPainterPath` into a `kSize` pixmap with a chosen hot spot. But `crFinger`, `crHandUnpress` and `crHandPress` return `Qt::PointingHandCursor`, `Qt::OpenHandCursor` and `Qt::ClosedHandCursor`. Because of those three, the test accepts non-bitmap shapes in its first check. The image check also skips any cursor whose shape is not `Qt::BitmapCursor`.

All three are the same hand in different poses, so I want one path builder for it rather than three hand-drawn paths. A small `Rounded` helper wraps `addRoundedRect`. The hand builder starts from a rounded palm and unites four finger rectangles of given lengths. A length of 0 folds that finger into a short knuckle block. Last it unites the thumb, either stuck out sideways or tucked in. The finger is then {15,0,0,0} with the thumb tucked. The open hand is {9,12,11,8} with the thumb out. The fist is all zeros. Using `united` gives a single outline, so the stroked (unfilled) drawing has no inner seams.

The hot spots need care. The finger's hot spot should sit at the fingertip. The first finger is 4.25 wide starting at x=8, and a length of 15 puts its top at y=1, so I use (10,1). The open hand is centred at (16,16). The fist is at (16,18), a little lower, since the folded fingers leave the top empty. Everything has to stay inside 32×32: the widest part is the thumb-out box starting at x=2, and the tallest finger still starts below 0.

The test should now require `Qt::BitmapCursor` for every id. It should also drop the skip, so every pixmap gets its size and hot-spot checks.